During a long step that keeps reporting the same percentage, or only heartbeats, the busy box appears to stop answering the window system. It does not repaint when exposed or moved until the percentage changes. The box should stay responsive at every update interval while it is shown, whatever the reports contain.

The busy indicator is built with a clock function, shows its box after kShowAfterMs, and throttles its work to kUpdateEveryMs. It is fed either by progress(done, total) or by tavo::text::heartbeat(). My suspicion is that pending events are only processed when the displayed value actually changes. Repeated progress(40, 100) calls, or bare heartbeats, would then never let queued window-system events run, and the box looks frozen. The fix is probably to tie event processing to the elapsed update interval, not to a value change, and to send both progress and heartbeat through that same timed path. I still need to check how heartbeat reaches the indicator.

The test should queue a posted event on qApp and advance the fake clock to one millisecond short of the interval. A report at that point must not run the event. After one more millisecond, a report must run it exactly once. This should be checked for both report kinds, over several rounds. The box value must stay at 40 throughout, so that event processing does not disturb the displayed percentage.